The starfield update can now project stars one at a time, in SSE2 batches, or in AVX-512 batches where the processor has them, but the tests compare only whichever path the update takes by default against the former update. A batch path that places a star, picks a brightness level or fills a bucket slightly differently would go unnoticed. Every path the processor can run should be held to bit-for-bit agreement with the former update. That includes awkward stars (non-numbers, huge values, depths on the clip planes, screen edges) and depths where the brightness level is easy to round one off.

Today `UpdateMatchesTheFormerUpdateBitForBit` flies 90 frames on index8 and ARGB1555 planes. It calls `vexil_starfield_update` beside `former_update` and compares the stars, the generator, the pixels and the coverage. For each bucket it checks that both lists have the same counts and star indices and end together. It never chooses a projection path, so it tests only the default one. It also does not check the pool cursors, whether the nodes are the same entries of `buckets_pool`, or the tails. A batch path could leave the visible output right and still hand out nodes in another order.

I will select the path through the `vexil_starfield_path` setting that the update already reads, and restore the old value afterwards so no later test inherits it. I prefer this to calling per-path entry points because it tests the update as callers reach it. To pick the paths, I keep only the values for which `vexil_starfield_path_available` returns the same value. Where AVX-512 is missing it falls back to SSE2, and running SSE2 twice under another name adds nothing.

Three tests will need the same comparison, so I will move it into one helper that returns a `testing::AssertionResult`. Each failure then says what differed, and the caller adds the path, format and frame. The helper also compares `buckets_pool_sp` and `stars_pool_sp`, node positions in the pool, and whether the tails exist and point at the same pool entry. The flight test then loops over paths around its existing body.

The batches probably hand some stars back to the one-star path, and that hand-off is where they can go wrong. A second test plants hostile stars among generated ones. These are NaN in each coordinate, ±infinity, 1e30 and billions projected past the rounding's range, and depths exactly at 0.1 and 6.0 and just outside them. It also includes zero depth and points near the screen edges. I run it at 1, 8 and 64 stars, to cover no batch, SSE2 batches only and whole wide batches. Each size runs with and without regeneration, and shifts of 0, 5, 10 and 15 move the hostile stars through every lane. Both rigs share the same stars and generator state before the update. I still need to check that `rig` takes the star count, regeneration flag and other arguments I pass.

The third risk is the brightness level. Computing t to the fifth by multiplying can round to a different level than `powf` after `ppc_round_float_to_int` of the value times 32767. To find such depths, I step through floats from 0.7 with a stride of nextafterf steps. I keep the depths where the two results disagree, up to 64 of them. I assert the list is not empty so the test cannot pass without testing anything. I set the field up with `vexil_starfield_init_ex` so that each level gets its own bucket, and a level one off then shows up as a bucket difference.

Outside the tests, the starfield benchmark should take the path as an argument, set and restore the setting the same way, and label the run with the path it actually took. That lets the batch paths' speed be compared with the one-star path.